Stopping a website can report that it is gone while its process is still ending. A dying process drops out of the lookup by program path before it has really exited. So a restart or file cleanup right after stop can race the old process. Stop should wait until the terminated processes have really ended.

Right now `website::stop` clears `keep_running`, finds processes by `exe_path()`, terminates each one, and then polls `tarn::find_processes(program)` up to 30 times, sleeping 500 ms between tries, until the list is empty. The trouble is that the path-based lookup stops seeing a dying process as soon as its memory is released, which is a little before the process has actually ended. So the loop can exit with `gone` true while the process still exists. Whatever runs right after stop, such as a restart or touching the executable, can then collide with it.

I keep the IDs I terminate. Each poll then also asks `tarn::is_alive` for every one of them, and treats the site as gone only when the path lookup is empty and none of those IDs are alive. I keep the path check because a new instance could still appear under the same program. Tracking IDs covers the window where the path lookup is already empty but the process has not ended. `std::none_of` needs `<algorithm>`. I should check how `is_alive` handles a reused or invalid ID, since a recycled PID could keep the loop waiting until the poll limit. A test should stub a process that leaves the path lookup before `is_alive` turns false, and confirm that stop keeps waiting until both conditions hold.